The service module initializes COM by hand. It stores the raw HRESULT from CoInitializeEx and calls CoUninitialize itself in the destructor, while the rest of the code uses an owner type for this. Includes of the COM owners header also use a mix of relative paths. COM init and teardown should be owned the same way everywhere, with one consistent include path.

Today ServiceModule keeps comInit_ as an HRESULT set from ::CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED) in the constructor. SetupFailed tests FAILED(comInit_), and the destructor calls ::CoUninitialize when SUCCEEDED(comInit_). That pairing is manual and easy to get wrong. The ScopedComInit owner from the COM owners header already does the same job. I'll make comInit_ a ScopedComInit built with COINIT_APARTMENTTHREADED, have SetupFailed return !comInit_.ok(), and drop the explicit uninit from the destructor. One behavior change: as a member, comInit_ is destroyed after the destructor body runs. So CoUninitialize now happens after g_module is reset and the zero handler is cleared. That order seems fine, but I'll check it. I should also confirm that ok() treats S_FALSE as success, as SUCCEEDED did, so a repeat init still gets balanced.

The header is now included as "platform/com/com_owners.h" instead of "../com/owners.h" or "owners.h". Every includer has to move with it. The source file also needs base::WideToUtf8 qualified, probably because the new header no longer brings that name into scope. A test should check that SetupFailed is false after normal construction. It should also check that building and destroying a ServiceModule on a fresh thread leaves COM uninitialized afterward.